The scanner fuzz target only exercises the base parser and the InterBase parser in dialects 1 and 3. The SQL Anywhere and MySQL parsers can now be reached through the tool with sa: and mysql: script sources, but the fuzzer never feeds them arbitrary text. Their scanners should be fuzzed too, under the same invariants, so that crashes or runaway token counts in those dialects are caught.

Today byte 0 of the input is taken modulo 3. Value 0 builds a TCustomParser, and anything else builds a TIbParser. objs->SqlDialect is set to 3 when the value is 2 and to 1 otherwise. Byte 1 picks the server version, and the rest of the input becomes the source text. NextToken then runs to the end, and after every token the checks hold: the scanner's invariants, and at most n + 1 tokens for n characters. The SQL Anywhere and MySQL parsers are now reachable from the command line, so they belong here as well.

The simplest extension keeps the existing mapping and widens the modulo to 5. Value 3 builds a TSAWParser and value 4 builds a TMySQLParser. The new parsers are created from objs just as the others are, so construction stays uniform. Values 0 to 2 keep their meaning, which probably keeps an existing corpus useful. For values 3 and 4 the existing rule still sets SqlDialect to 1. That matters little to these scanners, though whether they read it at all is worth a look. The includes for MySQLParser.h and SAWParser.h need adding, and the header comment should list the two new dialects. The per-token invariants and the n + 1 bound must now hold for both new scanners too. A short seed input for each would help confirm they are reached.